Pressing F1 in the reception plan window should open the help with the reception plan's section already in view, with the caret on its heading. Today the help window opens wherever it was. That leaves the user hunting through the text for the part that matters.

At present TForm4 has only ShowModeless, which places the window and shows or raises it. The caret and scroll stay wherever they were left. The help text now carries a reception plan section after the program's original 24 lines. PlanHelpLine() gives the block number of its heading, and the tests expect that to be 25, with block 24 left blank. So I'll add a method that calls ShowModeless and then finds the heading block with findBlockByNumber. It puts the caret there with a QTextCursor and scrolls the heading to the top. I can't rely on setTextCursor alone, since it only ensures visibility and may leave the heading near the bottom.

The memo wraps lines, so its vertical scrollbar counts visual lines, not blocks. I'll set it from the block's firstLineNumber() and not from the block number. That needs the QScrollBar and QTextBlock includes. Near the end of the text, the scrollbar's maximum may stop the heading from reaching the very top. The plan window's F1 handler then has to call the new method. A test should check that the caret's block number equals PlanHelpLine() and that the scrollbar value matches the heading's first line number.